The TCP link client mishandles two server behaviours. When the server sends an event ahead of the reply to Link_ConnectServer, the connect should fail cleanly. When a request such as Ext_GetCodeList gets no answer, the call should return its default, drop the link and report a single disconnect event.

Today the link client probably assumes the first message after a request is that request's reply. An unsolicited event like Link.Ext_OnLogin, arriving before the Link.Link_ConnectServer reply, would be mistaken for the answer or leave the state half-connected. For the connect, I want the exact failure text "服务器连接失败." and Link_GetState back to 0. An unanswered request after a good connect needs a bounded wait, set here through SetReplyWaitMs(300). When the wait runs out, the client should return the call's default (an empty string for Ext_GetCodeList), tear down the link and fire LinkEvent_OnDisconnected exactly once.

I add no per-call retry, because a stream with a missing reply cannot be trusted to match later replies. Dropping the link is the consistent outcome. The fake server needs SendBefore and SetWithheld, and the app wrapper needs SetReplyWaitMs. The test pins down three things: the connect failure leaves no stray event, a reconnect works afterwards, and the events list holds only the one disconnect.